When the older game's players cannot be copied at startup, the notice only names the folder and the file that stopped the copy. Players cannot tell whether the problem is an unreadable file, an unwritable destination or something in the way, or why it happened. The box should say what stopped the copy, give the system's reason when there is one, and suggest the right next step.

Today PreInit packs the failed copy into the std::string OldPlayersNotice by joining copy.folder and copy.file with a newline. TellOldPlayersNotCopied later splits that string at the newline and wraps the halves in fixed texts 251, 252 and 253. Everything else in os::OldFilesCopy is lost before the string table exists: the block kind and the errno. So I'll make the Game header member an os::OldFilesCopy, which means including platform/os/GameFolders.h there, and store the whole result. TellOldPlayersNotCopied can then take it with std::exchange and return unless the outcome is Failed. The "is there a notice" check moves from an empty string to the outcome field, so a successful copy must leave no box.

The block indexes a table of text pairs: what stopped the copy, and what the player can do. Text 255 wraps strerror only when error is non-zero, since InTheWay carries no errno. The header's includes also get reordered alphabetically. The text-fit test should walk every block with a long reason such as ENAMETOOLONG and place the new string IDs. Copy tests should pin the block and the errno wording inside problem.